The translation memory can only find exact matches because it keeps no index for fuzzy lookup. At start-up the memory's trigram index should be created where it is missing. A store that cannot hold that index should warn the user that only exact matches are offered. The memory should keep working rather than failing.

Today the start-up check is CheckTables. For each table it runs CheckStep around CheckTable: the table is created with default rows, its indexes are added, and a failed step is reported before the next one runs. CreateDefaultModuleGroups comes last and raises. Nothing in this sequence prepares fuzzy lookup, and the connections have no way to build or report a trigram index. I am adding a CheckFuzzyIndex member that asks the store to create the index, and I call it right after the string index table is checked, since the index covers that table's sources. I do not wrap it in CheckStep. That path reports a failed step as a start-up error, and a missing extension is not an error here, because the memory still works with exact matches.

So the new member catches the exception itself and passes the store's message to ShowWarning, formatted into SExactMatchesOnly. Its header comment has to say that it warns and does not fail. The SQLite and Postgres connections each need CheckFuzzyIndex, HasFuzzyIndex and FuzzyCandidates. On Postgres, the cached schema of pg_trgm must be reset when the connection is made again. Tests should pin two cases. When the store raises, exactly one warning appears, it contains the store's message, and the remaining CheckTables steps still run. When the index already exists, a second start-up raises no warning.